Text measured and drawn as GBK mishandles GB18030's four-byte characters: they get no glyph slot of their own and come out as '?'. Four-byte characters should render with their real glyphs, and those beyond the first plane should show a replacement character.

The text measure is gaining slots for four-byte characters, placed after the single-byte and double-byte ones. That range becomes kTiledSlots, and kSlots grows past it. The problem is GlyphCache::Tile. Its key sets bit 63 as a flag, puts the slot at bit 48, then ink in 24 bits and paper in 24 bits. That leaves exactly 15 bits for the slot. The old slot count of 256 + 127*256 fits those 15 bits exactly. Any four-byte slot would spill into the flag bit and collide with other keys.

I could repack the key, but the colours already take 48 bits and the flag one more, so there is no spare room. These characters are rare. So Tile returns nullptr for any slot at or above kTiledSlots, and those glyphs go through the existing path for glyphs that reach outside their cell: they are blended after the row's cells. The header comment on Tile needs to say this too. A test should check that a four-byte slot gets nullptr, that the last double-byte slot is still tiled correctly, and that characters beyond the first plane share one slot and draw U+FFFD.